The user list relists itself a slice at a time while a large answer comes in, and while it does so it holds on to the row at the top of the view. That is the only case it respects. A user at the very top, a user who dragged the scroll bar to the end, and a user who presses End or Page Down mid-listing can all find the view moved under them. The same can happen when the tab is hidden during the listing, or when a header click rebuilds the list.

The wanted outcome is that the view stays wherever the user put it, and that the row they made current stays current and is the only one selected. The test for the user list should prove this across those situations, not only for clicks in a scrolled view.

The test today takes a bool `menu` and the sizes `before`, `from` and `to`. It makes the user "Zoë499" current and scrolls it to the top. It then gives every remaining user a new speed and sends that as one `RoomEnteredReply`, listed one step a turn. On each turn it either clicks the painted point or sends a context menu event there. At the end it checks only a few things:
- the row at the scroll bar's value is still `chosen`;
- for clicks, the current row's name matches `painted.chosen`;
- for clicks, the current row is the only one selected.

That is one place, a row kept at the top of a scrolled view. Being at the top, being at the bottom, keys pressed mid-listing and a hidden form are not covered.

The relisting side is being reworked, in `RowRelisting`, to follow the view rather than just the top row. `FollowTop` and `KeepTopInView` give way to a more general follow and keep, `Rebuild` learns whether the top row is still held, and restoring the current row goes through one helper. `PaintedRow` grows `Put`, `Act` and `CheckKept` to put the view somewhere, act each turn and verify the view was kept. The room list test gets the same matrix, less "PageDown". This test has to drive all of that for the user list.

I replace `menu` with an `action` string and add `header` and `place`. The three existing rows keep their meaning as "click", "menu" and "click, 6,000 sorted again", all "scrolled". I then loop over the actions "watch", "hide", "bottom", "End" and "PageDown", the places "top" and "scrolled", and header off or on. Each of those cases keeps all 6,000 users, so `before` is 6000, `from` is 0 and `to` is 6000.

For these non-click cases I don't change every speed. Only every third user's speed changes, plus the chosen row's, so rows move a few a step rather than the whole order being scrambled. The chosen row is three below the row `Put` leaves at the top, so it is in view whatever the place. I make it current only after `Put`, and record it in `painted.current`. When `header` is set, the test clicks section 4 (Files) instead of sending the answer, which makes the list rebuild instead of relisting slices.

For "hide", I repaint the viewport before hiding the form, so the painted reference is what the user last saw. Then I call `form.setVisible(action != "hide")`. Each turn calls `painted.Act`, which checks the view is kept, re-puts it mid-listing for "bottom", "End" and "PageDown", and clicks for "click". The context menu branch runs only for "menu".

After the listing the form is shown again and exposed, and events are processed. Then `CheckKept` runs, and I compare the current item with `painted.current` and require it to be the sole selection. That check now applies to "menu" too. The event is sent straight to the viewport rather than as a mouse press, so the current row probably stays `chosen`, but that needs confirming. The `turns > 10` check stays, so the list must still be built over many turns rather than held for one whole pass. The `!painted.InOrder()` wait after the slice starts must still hold for header rebuilds, which I should verify, since a rebuild might order everything at once.